Unwritable settings are tested in two places that overlap, and neither covers everything. The data-driven test only works on a fresh, unsaved page. The opening test only covers settings blocked by a folder, never an unwritable file. I want one test that runs for both kinds of blocked settings and covers the whole path:

- Opening a saved invoice still shows its own texts and gives a single alert for the three lists.
- An edit that is taken back autosaves the file byte for byte.
- A rejected title or stamp leaves the page intact.
- Each failure is reported exactly once.

Today `settingsThatCannotBeWritten` takes `fileIsFolder` from its data. It builds a bare document with `makeDocument()` and tries to add a head title. It checks that the title stays "請求書" and that the document is not edited. It then pushes a red stamp and checks that the stamp still shows. Finally it checks that the first alert begins with "Your lists could not be saved." The separate `openingWithUnwritableSettingsKeepsTheFile` test opens a real file through a `DocumentController`, but it hard-codes `UnwritableSettings blocked(true)`. So the case where the settings path is a file, not a folder, is never run on open.

The gap comes from the split itself. The open-and-autosave checks are the ones most likely to act differently between the two blocked forms, and they run for only one of them. The title and stamp checks run on a document no controller manages. Neither test counts all the alerts, so a failure reported twice, or not at all, would pass unnoticed.

My plan is to fold the opening test into the data-driven one rather than add a second data column to the opening test. The steps happen in order:

- Write the file into a `QTemporaryDir` and clear settings.
- Block the settings with `fileIsFolder`, then open the file through the controller with a short autosave delay.
- Check the three titles, compared as one joined string to keep it short.
- Wait for exactly one alert and check its text.
- Do the tblePlus/undo round trip and compare the bytes on disk.
- Try the title and the stamp on that same opened document.

The head now starts as "御見積書" from the file. I will enter "御請求書" so it clearly differs, and expect the head to stay "御見積書" with `isEdited()` still false. The stamp only has to be non-null, so a plain 8×8 ARGB image does the job without the red fill.

There are a few edge cases. The alert count must be exactly one after opening, because one alert covers all three lists. After the failed title and the failed stamp the total should be 3, one per failure. I will assert exactly 3 rather than only looking at the first message. The check that the document is not edited after the failed title also confirms that the earlier undo left no stray edit state. The test should end with `controller.closeAll()`, so the controller's close path runs for every open document in both blocked forms.

Nothing outside the test should need to change if the behaviour already holds for a file-shaped block. If the file variant fails on open, that is a real fix in how settings writes are reported, and it still needs a look. The separate update test is only changing a comment about version ordering, so it has no bearing on this test. The old opening test goes away entirely; its helpers `writeFile`, `readAll` and `clearSettings` stay in use.